The widget tests lean on fixed sleeps: they pump the event loop for a set number of milliseconds and then assert, or fire a single-shot timer after a guessed delay to answer a modal dialog. On a slow or loaded machine these waits can end too soon, and the tests fail at random. On a fast one they waste time. The tests should wait for the state they actually check, with a generous upper bound that only matters on failure. The pixel-counting helpers should also stop reading images one pixel at a time through slow accessors.

Today the splash, main-window, tab and drawing tests call Pump with 20, 30 or 50 ms and then assert on what that time was supposed to bring about. Examples are vars().CurrentTab being 1, TabDrawn[5] being set, the splash still being alive, or the window being maximised. The dialog test schedules QTimer::singleShot(200, …) and hopes frmChoose is the active modal widget by then. Each of these is a guess about timing. The cause of flakiness is simple: the duration says nothing about whether the event that matters has happened.

I'll replace each sleep with a wait on the condition itself, using a helper that runs the loop until a predicate holds and then settles whatever is left pending. The timeout is 5000 ms by default and is reached only on failure. Where a test asserts the condition, I wrap it in EXPECT_TRUE or ASSERT_TRUE so a timeout is reported. A bare EXPECT_EQ after a sleep could only say the value was wrong. For the tab switch the predicate is simply CurrentTab == 1. For the drawing tab it is TabDrawn[5]. For maximising it is windowStates() on the window handle testing for WindowMaximized. StartedWindow will wait for startup().FirstActivationDone() instead of a flat 50 ms. Where the test just needs queued events handled, as after clicking the splash logo, Settle is enough.

The splash tests are the awkward case, because they check that something does *not* happen: the splash stays open. There is no positive event to wait for, so a sleep seemed natural. The test clock already counts reads, though. Waiting until clock.reads has grown by at least 2 means the splash's timer has looked at the clock twice and still chose to stay open. That is exactly the claim, and it does not depend on wall-clock speed. In the two-second test I take a fresh reads baseline after setting timer to 0.99, so the check covers the new time value and not an earlier read.

For dialogs, a fixed single-shot can fire before the modal is up and then never fire again. I'll use the shared WhenModal object instead. Its 1 ms repeating timer runs inside whatever loop is active, including the dialog's own, and acts once when activeModalWidget() appears. It keeps the guard the old code had: it never runs its action when no modal exists. The callback receives the widget directly, so the null check on activeModalWidget goes away. The other test files get the same treatment, and the headers need Await, AwaitExposed, Settle and WhenModal exported.

Separately, CountColour and the red/blue hue count call image.pixel and pixelColor per pixel, which is slow on large grabs. Converting once to a 32-bit format and reading through constScanLine with qRed, qGreen and qBlue is both faster and independent of the grab's native format. CountColour takes the image under a new parameter name and converts to RGB32. The hue loop converts to ARGB32.

What the tests should pin down stays the same as before: the same assertions, now reached by waiting on state. The splash ones check the clock read count. The choose dialog still sets dialogSeen and clicks OK. The colour thresholds of 160 and 120 and the >100 pixel counts are unchanged.